Test helpers can only judge a solver's outcome against a literal reference result. For puzzles with no stored reference, such as those read from shared puzzle files, including 16 x 16 boards, there is no check. Tests need an independent way to verify that the solver's count, stored solutions and displayed board are correct.

Today this test-helper header offers ExpectSameOutcome and ExpectSameAsReference, and both compare against a known outcome. For puzzles sampled from files with SamplePuzzles, I have no reference to compare against, so those runs mostly prove that the solver finishes. I want a checker that recomputes the truth independently, using the separate counter in GridCounter.h, rather than trusting a second run of SolveBruteForce. I'll declare ExpectSoundOutcome(text, mode, nodeBudget), matching ExpectSameAsReference's signature minus the preparation. It checks the solution count, that every stored solution is valid, that the stored solutions come in strictly increasing order, and that they are really the first ones: the number of solutions before the last stored one equals the number stored before it, and none precede the first. It also checks that the board shows the first solution.

There are two edge cases. The counter assumes clues that repeat no value and a board that has a solution, so I state that restriction instead of handling it. Counts can also explode, so nodeBudget caps the work. When a count needs more than nodeBudget nodes, the checker returns false after checking only what needs no count, such as validity and ordering. Tests should cover a uniquely solvable puzzle, a multi-solution one where the stored prefix matters, and a case that exceeds the budget. The reader's comment probably also needs to mention 256-symbol lines so that 16 x 16 samples can feed this checker.